In grid modes 4 and 5, the first column keeps its fixed width even when the date or time text shown there is wider. Dates such as "2025년 03월 10일" and all-day marks can be clipped. The first column should widen to fit that text whole, and the layout test should stop insisting on the old fixed widths.

Today the layout test checks that every column of every mode has exactly its listed width. That pins the first column in modes 4 and 5 to a width too narrow for its second text. Those modes put a date (journal entries) or a time or an all-day mark such as "기념일" (appointments) in the first column. The fix is to measure that text in the grid's font and let column 0 grow past its given width when needed, with the second column taking the rest. The other modes keep their fixed widths.

For the layout test, column 0 in modes 4 and 5 can only be bounded from below, because its measured width depends on the font. The second column must then equal 600 minus column 0, so the grid width stays fully used. Whether the text really fits belongs to the paint test. That test compares each second text's horizontal advance against GetColumnTextWidth(0), and it uses months 3, 10 and 12 so that wider digit combinations are covered too.